A heavy page that is being recorded into a display list cannot be interrupted. Once the viewer stops wanting it, for example after the user scrolls away or a zoom changes, its recording still ties up a renderer thread. That delays the pages the user actually wants. Recording should stop promptly when its job is dropped, just as drawing already does.

Today RecordPage loads the page and hands it to fz_new_display_list_from_page, which has no cookie. Drawing a recorded list already honours the job's cookie, and dropEverything sets cookie.abort. The recording step ignores that flag, though. A sheet with thousands of paths runs to the end on its thread even after every job for it has been dropped. I'll give RecordPage an optional fz_cookie* that defaults to null, so existing callers keep their behaviour. RecordedPages::listOf takes the same optional cookie and passes it through, and record supplies &job->cookie.

MuPDF's convenience function takes no cookie, so I'll rebuild it from fz_new_display_list, a list device and fz_run_page with the cookie. I have to drop the device in all cases and drop the list if anything throws. A run that aborts returns normally with a partial list. That list must be dropped and null returned, never cached, or a truncated page would be replayed later.

abort is written from another thread, so both the read and the store should be atomic. A test should check two things: an aborted recording returns null and leaves nothing kept, and a call without a cookie still records the full page.